The show renders straight to a plain cleared frame. It has no painted canvas behind the parts, so it lacks the textured paper look the visuals are meant to sit on. The show should draw every frame onto a canvas texture whose grain moves with the music's bass.

Today DemoWorld's setupStep has a single step. That step loads the feed list and registers the kuler palette as a listener. The world owns nothing that could serve as a drawing surface, so frames start from a cleared frame. The canvas has to be built from data/textures/canvas4.jpg. I make that a second set-up step, not work in the constructor, because loading a texture fits the stepwise start-up the world already uses. The step count goes from 1 to 2, with the new case loading the canvas. In the destructor I reset canvas_ first, before the kuler and feeds are torn down, so the surface is released ahead of the systems set up earlier.

Until step 1 runs, canvas() returns null. The per-frame grain update has to tolerate that, and so does a missing spectrum. frameRender dereferences the canvas directly, which probably holds only because playing frames follow start-up. That is worth pinning down. Headless show tests probably need the shipped fx data copied into their temp directory. A test should check that the start-up completes and frames render with the canvas present.